The table that describes each data-file job (its CLI name, button, description, field names, dialogs and whether it needs the transformation) is a full definition of the job. Today the type, the accessor that returns the table, and the lookup by job kind all carry "spec" names, and code that holds one calls it `spec`. Readers take these for a lighter "specification" or options record. The type, the table accessor and the kind lookup should be named as job definitions everywhere: the library, the command-line tool, the tests and the fuzzer. Behaviour, CLI job names and output must stay exactly as they are.

The library keeps one static vector of job entries. Each entry has a kind, a CLI name like "sflh-to-senh", a button name like "Command5", a description, the field names, the dialogs with their layouts, and a `usesTransform` flag. `outputCount()` is the number of dialogs minus one. `JobSpecs()` returns the vector. `SpecOf(kind)` searches it and falls back to the first entry. `FindJob(cliName)` returns a pointer, or null for an unknown name. `RunJob` looks up the entry by kind and `ComputeChunk` takes it, and both call it `spec`. These names suggest a small specification, but the struct is the single authority for a job's identity, its inputs and its outputs.

I'm renaming the struct to `JobDefinition`, the accessor to `JobDefinitions()`, and `SpecOf` to `DefinitionOf`. `FindJob` stays as it is, because its name already says what it does and only its return type changes. Local variables become `job` in most places, since the code reads better as `job.cliName` and `job.outputCount()`. I could have kept the old names as aliases for a while, but every caller belongs to this project, so one clean rename in a single step is simpler than leaving two vocabularies around.

Callers have to move with it: the header declarations, the usage printer and argument checks in the command-line tool, the reference-job tests, and the fuzzer's `RunOn` and `CheckOutcome`. In the test helper `RunReferenceJob`, the parameter is already named `job` and holds the `JobKind`, so the definition needs another local name there; I'll call it `definition` to avoid shadowing. Inside `ComputeChunk` the parameter becomes `job`, and it must not clash with anything else in that function. From the lines I have it doesn't, but I'll let the compiler confirm. In `RunJob` the local `job` sits next to the `kind` parameter, and that is fine.

Behaviour must not change. The error text "the job ... writes N output files, M were given" still uses `cliName` and `outputCount()`. `DefinitionOf` still falls back to the front entry for an unmatched kind. `FindJob` still returns nullptr for an unknown CLI name. The function-local static stays, so its initialisation order and lifetime stay the same. In the multi-thread branch, the pipeline lambda captures by reference, so the renamed local is captured just as before.

I should grep the whole project for `JobSpec`, `SpecOf` and `spec.` to catch any remaining users: GUI logic such as `ChooseFiles`, docs, or comments that mention the old names. The window code that opens the dialogs probably reads the same table and needs a look.

For testing, the existing suite is the check. The mainland and Kastelorizo reference tests iterate every definition and compare the outputs byte for byte. The fuzzer's single-thread versus three-thread comparison and `CheckOutcome` exercise `usesTransform` and the dialog layouts. If everything builds and those tests still pass unchanged, the rename was purely mechanical. No new test is needed beyond a clean build with no leftover old symbols.